Reports can be written to PDF in two ways: from a finished document, or laid out and written together on two threads. The second path needs a page queue, a sink inside the renderer and a page painter that works without a document. That machinery should go, so that every PDF is written from a finished document.

Today a ReportRenderer with a ReportPageSink hands each page over in startPage once the next one starts, and the last one in finish(). It then clears m_doc.pages, counts pages in m_pageCount and numbers headers from that count. When the sink refuses a page, m_refused is set and addBand stops laying out the bands after it. writePdf runs the layout on its own thread and passes pages through PageQueue, which holds at most kCapacity pages and lets the layout continue once it is down to half. The export side then paints each page with the document-less ReportPagePainter. I am removing the whole chain: the sink type, setPageSink, handOver, pageCount, refused, writePdf with PageLayout, PageQueue, setUpPdf, the painter's second constructor and paintPage(const ReportPage &), and the thread and lock includes. The painter keeps only paintPage(int index) on its document.

Without handover, pages stay in m_doc.pages. So the header number can come from pages.size() right after the append, and finish() can test pages.isEmpty() in place of m_pageCount == 0. Both stay equivalent to today's numbers. LargeBlocksKept stays, but its comment should no longer mention the layout running on another core. Callers of writePdf and setPageSink still need a look; they probably move to laying out a full document and calling writeFile. I also need to check that the PDF writer in that path still sets A4 with no margins, 600 dpi, the title and the creator, which setUpPdf used to do. Tests should pin down that headers are numbered 1 to n, that finish() on an empty renderer yields one page, and that a PDF written through writeFile has as many pages as the document.